The bill entry form only catches a bad key (an unknown client, a wrong month, or a bill already stored for that client, month and year) when the whole bill is saved. The user can fill in the rest of the form before learning the key was wrong. Each of these key checks should also run on its own, with the same message and outcome as at save time, so the form can run it as soon as its field is left. The "Registro já existente!" text, also used by the duplicate-bill error, should come from a single source so the two cannot drift apart.

Right now `VerificacoesDeCobranca::todas` builds every check inline and returns them as one list. The client, month and duplicate checks cannot be obtained separately. The form's field-exit handling needs exactly one check per field. I could filter `todas` by `Campo`, but the duplicate check and the empty-code check both use `Campo::CodigoCliente`. Matching on the message text would be brittle. So I'll give the client, month and duplicate checks their own static builders and have `todas` call them in the same positions. The list's order, messages, fields and `existente` flags stay exactly as they are, so the save path does not change. The declarations go in the header next to `todas`.

The client and duplicate checks capture callables. I'll move them into the lambda captures instead of copying them, and `todas` moves its parameters straight through. Both checks still return false unless `inclusao` is true. So when the form runs them on leaving a key field, it has to pass true. That is reasonable, because the key fields are only editable while a new bill is being entered. The month check ignores `inclusao`.

The duplicate message "Registro já existente!" is currently also hard-coded in the `CobrancaExistente` dataset error. I'll expose it as one static function, and that error will build its message from it.

A test should confirm that `todas` still yields the same checks in the same order with the same texts and flags. It should also confirm that each standalone builder gives the same result as its entry in the list, both inside and outside inclusion. Finally, it should check that the shared message equals the text the duplicate error reports.